Pictures can only be loaded at their built-in SVG size and at the primary screen's pixel ratio. Callers that draw an icon at a particular size, or on a screen whose scale differs from the primary one, get a pixmap that is the wrong size or blurry. Loading a picture needs to accept a target size and device pixel ratio. The existing behaviour stays as it is: default size, primary screen ratio, and a null pixmap with no warning when the picture doesn't exist.

Today `image(name)` builds the resource path under ":/images/" and checks that the file exists, so a missing picture doesn't make the renderer print a warning. It then builds a `QSvgRenderer` and bails out if it is invalid. After that it reads the ratio from `QGuiApplication::primaryScreen()`, falling back to 1.0, and renders at `renderer.defaultSize()` into a premultiplied ARGB image scaled by the ratio. Size and ratio are fixed inside the function, so no caller can ask for anything else.

I want a second overload taking a `QSize` and a device pixel ratio. I could copy the body, but the loading and painting are the parts worth sharing. So I'm pulling the path building and the rasterising step into file-local helpers in an anonymous namespace. Both public overloads will just do the exists check, construct the renderer, and hand off the size and ratio. The exists check stays in front of the renderer in both, keeping the no-warning behaviour.

A caller-supplied ratio can now be zero or negative. That would produce a degenerate image, so the render helper rejects `ratio <= 0` next to the empty-size check and returns a null pixmap. The header needs the new declaration, and callers that know their widget's screen should probably switch to it. Tests should check a few things. A missing name gives a null pixmap. An explicit size and ratio give a pixmap whose pixel size is size times ratio and whose `devicePixelRatio` matches. An empty size or a non-positive ratio gives a null pixmap.